Timing words at a given speed looks the speed up in the shared timing table and interpolates a row between its neighbours on every call, which costs more than the rest of a word's times. A calculator should keep the row for the speed it last used, so that repeated calls at the same speed are cheap. Its results must stay identical to a fresh calculator's, even after any row of the table is edited between calls.

Today getTimingData walks kTimingTable on each call to find the rows around the speed and interpolates a new row. The inter-word, rest and sustain delays all go through it, so every word repeats the same lookup for what is nearly always the same speed. I will have the calculator remember the speed, the lower and upper row indices, copies of those two rows, the interpolated row, and the inter-word terms that depend only on the speed and the row.

The hard part is invalidation. The table is public and gets edited in place by writing a row's fields directly, as the test does through the member pointers in kFields. A generation counter would miss such writes, so I plan to compare every field of both remembered copies against the shared rows on each call. I will do it branch-free over a compile-time list of the fields, which is cheap next to an interpolation. The memory should not be copied along with a calculator. I also want to keep divisions in 32 bits when the numerator fits, so the fast path stays fast.

The test should start by making a calculator remember 300 wpm. Then it edits 300's upper row, then its lower row, then moves a row's speed onto 300, then edits the last row and the first. After each edit it compares that long-lived calculator with a fresh one across speeds below, between, exactly on and above the rows, returning to 300 so the remembered entry is actually checked.